The file dialogs in the compile form, the main window, the backup wizard, the options form and the compound I/O editor have hard-coded English titles and filters, and so does one options warning. They ignore the active language file. Make these texts translatable like the other user-facing messages, so localized builds show them in the chosen language.

In TfrmCompile::BrowseOutputFile the "Save As" title and the executable filter are QStringLiteral constants. The same applies to the open dialog in TfrmMain, the compound editor's browse button, the backup wizard's file-local ScriptFilter, the log-file filter and the options-not-saved warning in TfrmCommonOptions. Everything else already goes through Msg(TQVXMsg::...), backed by the X-macro message table, so a language file can override it. These strings are the gap. The fix is to add entries to that table holding the current English text as defaults and to call Msg at each site. I am not building a separate translation path. The filter strings keep their pipe-separated "label|pattern" form, so the dialog layer should parse them as it does now. DefaultSuffix stays a literal because it is not shown to users.

The warning keeps its %1 placeholder and still fills it with .arg(TQVXOptions::StoreLocation()). Translators must keep that placeholder. Some near-duplicate filters, such as "All Files|*.*" and "All files (*.*)|*.*", differ in text, so each one gets its own key to keep current output identical. Any messages.h includes that the forms lack still need checking. A test should check that each new key's default text equals the old literal and that a language-file override reaches the dialog request.